The register simulator starts with an empty parameter image. A client connecting to it sees no organisation, departments or receipt texts, so it has nothing realistic to read or show. By default the simulator should come up with a plausible demo parameter set matching the device family's defaults. Users who want the current zeroed image need a way to ask for it explicitly, as `--blank-params`.

Right now main builds a RegisterSimulator from the parsed config, then applies the fault options and whatever state file was given. Nothing puts content into the parameter registers, so a fresh simulator answers every parameter read with zeros. That is awkward for demos and for exercising client code that parses names and texts. I will have the simulator call a demo-fill routine, fillDemoParameters, straight after construction. Making demo data the default, with an opt-out, is better than the other way round, because the common case is someone starting the simulator to look at a client.

The fill happens before the fault options are applied. The --state handling is probably later, and if so a loaded store overrides the demo values. I still need to confirm that ordering. The fill routine itself has to go into RegisterSimulator and should write only the parameter area. A test should check that a default start reads back non-zero organisation and department data, and that a start with --blank-params reads back zeros.